The `check` command's help text does not mention that a plan's prompt, ask and scan steps must be answered at the terminal. It also does not say what happens when standard input is not a terminal. Users running plans with operator steps from scripts or pipes need to know that such a step ends in error with exit code 4, and that these steps expect a person at the terminal.

ParseCheckOptions builds the help text for `check`, including the exit-status list. Code 4 covers the cases where the check could not decide or could not write what was asked: a step in error, writes unsettled at the end, a record not written, trace lines lost, or a signal arriving before any step failed. Plans can now hold operator steps, and the session takes an operator that answers them. The tests give it a shared check::Operator member, where null means no one is there to answer. For the real command the answers come from the terminal. So an operator step run with standard input not a terminal probably becomes a step in error, which lands in exit code 4. The help does not say this today.

I would rather add this example to the existing list under code 4 than invent a new exit code. The outcome really is an undecided check, and scripts already handle 4. I also want one closing line saying that prompt, ask and scan steps are answered at the terminal, so the requirement is stated plainly and not only buried in the exit codes. Rewrapping the wording so the lines keep their width is the only other care needed. I should still confirm that the operator-less path really maps to a step error, and a test could pin down the exit code 4 for that case.